When a conversion run is sent to the background, everything comes back only if the user restores the progress window itself. If the user instead brings back the main window or the other minimised window, through the task bar, the tray or the window manager, the progress window stays hidden. Stop and Skip are then out of reach. Restoring any window of the run should bring all of them back, with the progress window in front.

Right now SendToBackground minimises the optional `other` window and then the progress dialog. Only changeEvent on the dialog notices a restore from minimised, and it calls RestoreFromBackground(backgroundOther_). The host window and `other` have no path back. Showing either of them again leaves the dialog minimised behind the window it blocks. backgroundOther_ is also a raw pointer, so it can dangle if that window is destroyed while the run is in the background. I'll make it a QPointer.

I'll install an event filter on the host window and on backgroundOther_ while the run is in the background. I'd rather do that than add hooks in each window's own class. The filter reacts to Show, WindowActivate, or a state change to not-minimised, and only if the window is really visible and not minimised. It then defers a shared ReturnFromBackground with a zero-delay timer, so the restore isn't re-entered from inside the event. ReturnFromBackground is guarded by btnBackgrShowHint. It restores the others, shows this dialog normally, raises it and activates it. RestoreFromBackground removes the filters so later shows are ignored. A test should show the host window of a backgrounded run and check that the dialog comes back in front, then check that nothing happens after the run has returned.